The spectrum can only be looked at today. Users want to listen to it as well, through a "hear Spectrum" action that plays the whole trace and a way to hear a short stretch around a chosen value. The archived dataset should also keep the peaks alongside the day's files. The drawing and reading code now belongs with this listening work under one spectrum home, and the test helpers that inspect the drawn GIF have to keep working after that move.

These helpers read the drawn spectrum back from its GIF. gif_greys opens the bytes with giflib and accepts only a single image whose screen size matches the picture width and height constants. It averages red, green and blue into one grey per pixel. tallest_peak_x scans rows from two above the plot top to one above the plot bottom, and columns from the plot's left edge up to its right edge. It returns the first x whose grey is below 128, so the first dark pixel from the top marks the tallest peak. Everything here refers to picture::kWidth, kHeight, kPlotTop, kPlotBottom, kPlotLeft and kPlotRight. The drawing and reading code is moving into the spectrum namespace, and picture::Spectrum becomes spectrum::Trace, so these references stop resolving.

I could leave a namespace alias from picture to spectrum and not touch the helpers. I would rather not keep two names for one module, so I point every constant at spectrum:: and leave the logic alone. The constants should keep the same values after the move, but that needs a look in the moved header. The calling tests also need updating. Their includes change to the spectrum headers, read_spectrum becomes read_trace, and Axis and x_of come from spectrum. The archive test should expect 7 entries instead of 6, because the peaks are now written too. The peak test should still find the GIF's tallest peak within 3 pixels of x_of at the given ppm, which pins down that the picture and the reader still agree after the move.